Two sound problems show up on a real sound server, and the end-to-end call tests catch neither. First, when the speaker a user chose vanishes mid-call while a tone and the ring play on it, and does so again and again, the phone program can fail or hang. Its error output can also grow without limit, and the call can go silent instead of moving to the default speaker. Second, a call ringing in during a live call plays its ring chopped into crackle. Both should work cleanly, with tests that fail if either comes back.

The end-to-end suite already drives alice and bob through a real sound server and records the default speaker from `spk.monitor`. The only device-loss test covers one unplug of speaker and microphone together. It checks that the loss is reported and that both ends finish normally. Nothing repeats a loss many times. Nothing loses a device the user chose while several of our streams play on it, and nothing plays two of our streams on one sink at once. The two failures I am after sit exactly there. A stream left on a sink that has vanished can loop in PortAudio's error path and write an error line on each pass. A second playback stream that runs dry on every block comes out as broadband crackle.

The existing test counts the device-gone error by the number it reports. That report now probably has its own code, `kPhoneErrSoundDeviceGone`, rather than the general no-sound one, so the count has to use it. The expectation is unchanged: zero reports before anything is unplugged.

For the repeated loss I make the device chosen, not the default, so that losing it really forces a fall back. Each round loads a `module-null-sink` named `gone` and points alice's speaker and ring at it. It starts a dial tone and the ring, waits for `ok ring`, gives the streams 100 ms, then unloads the module. On every tenth round alice holds and resumes, because resuming starts her speaker again, and that restart is where a stale device would bite. Each round ends with `stats` and counts the replies, so a hang shows up in the round it happens in. After fifty rounds, bob's tone has to fill at least 2000 ms of the next 3000 ms on the default speaker. Both ends must hang up normally, and alice's error file must stay under 10 MiB. A size bound catches a runaway error loop directly. Just counting error lines could pass while the file is still growing.

Detecting crackle in a recording takes something other than tone detection. The ring's warble uses 1000 and 1250 Hz, and the call's tone also sits below 2.4 kHz. Crackle is broadband, so its sign is energy above 2.4 kHz. I write a small helper with a 63-tap windowed-sinc high-pass (Hamming window, built as the complement of a low-pass). It measures RMS in 10 ms windows and starts no earlier than 8 ms in, so the filter always has 64 samples of history. With a limit of 0 it returns the median window level. I use that on two seconds of the call alone to get a noise baseline that ignores stray peaks. With a positive limit it returns the share of windows above that limit.

The ring test adds carol with a 400 Hz tone, has her call alice during the call with bob, and plays the ring on line 1. I find where the ring starts as the first 10 ms window carrying either warble tone. The check then covers 4.4 s from that point, long enough for two bursts at 1.2 s in every 3.2 s. The crackle limit is the larger of 60 and four times the call's own level. A codec's hiss should not fail the test, but real chopping should. At most 5% of windows may exceed it. I also check that each warble tone fills 80% of the first 500 ms and that the 1000 Hz tone is back 3.2 s later. Bob's tone must fill 85% of the whole span, so the call keeps going under the ring.

Edge cases: the slice of call audio before the ring needs two seconds recorded before `from`, which the 2500 ms wait before carol's call provides. The ring slice must reach past start plus 4500 ms, and I assert that rather than index past its end.